Two source files that use FFmpeg each define the same set of small deleters for the library's handles: format context, codec context, packet, frame and scaler. The two copies can drift apart and each new user would need a third. One shared definition is wanted, so cleanup behaves the same everywhere.

Right now this file keeps its own anonymous-namespace functors, TInputCloser, TCodecFreer, TPacketFreer, TFrameFreer and TScalerFreer. They wrap avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free and sws_freeContext so that smart pointers free every handle on every path. The other FFmpeg-using file, the one with Seconds(AVRational), has an identical copy. Because each copy sits in an anonymous namespace, the duplication never causes a link error, so nothing forces the two to stay in sync. I'm moving them into an io/FFmpegHandles.h header, including it in both files and deleting the local structs.

The names must stay exactly as they are, because the unique_ptr aliases and call sites further down probably use them unchanged. The header needs its own extern "C" includes for the FFmpeg types, and it should declare the deleters outside any anonymous namespace, probably in fl. I also need to check that neither file still defines a struct with a clashing name. Behaviour should not change, so the existing decode and encode tests, plus a clean build, are the main check.